When a journal of an interrupted update is damaged in the middle, the restore stops at the damage, undoes what comes before it and leaves the rest, so it guesses. Damage other than a cut tail, and unknown journal versions, should instead leave everything untouched. Nothing should be applied, and a distinct failure should tell the user what to do. File systems that cannot keep rename order against a power cut should be reported once in the log.

Today, reading the journal stops at the first cut or damaged frame, and whatever follows is treated as never written. That is right for a tail cut short by a crash, but not for a flipped bit in a middle frame, a damaged header or a damaged start mark. Undoing only part of the journal there can leave the data mixed. I want the restore to accept only a true crash tail (a cut last frame, trailing zeros, or a length past the end) and to keep the journal and touch nothing in every other case. Callers need to tell that failure apart from an ordinary one, so this header declares GiornaleIlleggibile. The update code then raises its own CausaFallimento with a text saying to put the data back from a backup or to start the version that wrote the journal.

Separately, IniziaTransazione learns whether the file system commits renames in order. Since the module does not log, the warnings are collected and handed out once each through AvvertenzeFileSystem for the caller to log. A test switch forces the unordered behaviour. The tests should list each kind of damage and state whether both files are undone, only the first, or the journal is kept.